The check command stops a group's vuhost process once the whole group has run for 600 seconds (or the --timeout value). A group with many slow checks can hit that limit even though every check is progressing. The limit should instead apply to each check: a process is stopped only when a single check has not finished that long after the previous one, or after the process started. This keeps long but healthy groups from failing while still catching a hung check.

Right now runInChild sets one fixed deadline from ChildProcess::Clock::now() plus the seconds, just before it starts the child. That deadline never moves while the child's lines are read. So --timeout bounds the whole group, and kGroupSeconds names that meaning. What I want is a stall timeout. I keep the limit as a duration and make the deadline mutable. Each time check::isCheckLine recognizes a report for group.checks[reported], I reset the deadline to now plus the limit. Other output, such as the host's log lines under --log, does not reset it. A chatty but stuck check should still time out. Resetting on any line would be the simpler choice the loop invites, but it would hide hangs.

The constant becomes kCheckSeconds, and the comment and usage text change to say the check, not the group, fails. The default stays 600 and the --timeout bounds stay 1 to 86400. It still needs a look how the read loop passes the deadline to the child and whether it reads it again on each wait. A test should run a child that reports several checks, each under the limit but together over it, and pin down that the group passes. A second child should hang in one check and fail on that check.